The FD report names any stored place as the load site, even when the German table does not hold it. This happens with a file saved under another design code, such as "39100 Bolzano", or with a place that has since left the table. The report then claims the snow and wind zones came from a place that never set them. When the place is not in the German table, the site row should say that the zones were not taken from a place, using the same wording the screw report uses. This keeps the printed report honest about where its loads came from.

Today the FD report's wind row, under FDText(20000024), prints the stored place whenever the input mode is by postcode or place. It never checks whether the design code's table holds that place. The existing test relied on this. It set "Fehmarn" without a postcode and expected the city row. It never registered the hand-set "26121 Oldenburg" in the German table, so it did not matter whether that site was listed. Once the report looks the site up, that assumption breaks. So the test must first add Oldenburg to model::dmSkarvel->PlzDEList(), given as place, district, state, postcode, lowland, wind, snow, latitude, longitude and altitude. Otherwise the earlier postcode-mode expectations would turn into the "no site" text.

On the report side, the site row should be printed only when the German list yields a row for the stored postcode and place. Otherwise it should print text 20001522, the same fallback the screw report now uses for codes whose table lacks the site. I would reuse that path rather than add an FD-only message, so the reports read alike. The page side uses 20001521 for its note, which is a separate matter.

The test should keep both existing behaviours. The Fehmarn case, a shipped place without a postcode, still prints "City: Fehmarn". A place the table does not hold, 39100 Bolzano in postcode mode, prints " ¦ " followed by 20001522 and then an empty row. I reuse the rows variable and assert on rows.mid(3, 2) as the earlier checks do. Adding the item to the shared table probably needs a look at fixture teardown, so it does not leak into other tests.